On repetitive texture such as bricks, window panes, or an edge running along the epipolar line, the epipolar matcher sometimes picks a look-alike place over the true match. Among nearly equal candidates it should pick the one whose wider surroundings agree with the source's.

Today the matcher finds several peaks and compares each again with a warped window. The epipolar geometry fixes the directions, and the stretch and shear are searched coarse then fine. The best warped ZNCC simply wins. A window of that size cannot tell identical-looking places apart, so on repeated texture the winner can be a neighbour of the true match. I don't want to just enlarge the match window, because that costs time and blurs the localisation. Instead I use context only to break ties. I sample 20 px of surroundings every 2 px after a binomial smoothing, so the sparse samples don't alias. I view them through each coarse warp, keep the best, and add that ZNCC to the warped score.

Only places within 0.2 of the best warped score are re-ranked, which keeps the cost down. The ranking applies only when more than one place was compared again. If fewer than half of a place's context samples lie in both pictures, or either side is flat there, the context score is NaN for it. The warped scores alone then rank. The settings gain contextReach and contextStep, and SamplePatch gains smooth() and contains(). A test should check that a periodic pattern with a unique feature nearby matches the true place, and that a context falling outside the picture falls back cleanly.